When the current member's coefficient of variation is above its limit, the "构件变异系数超出上限！" message pops up on every recomputation. Each reading typed into a cell triggers one, which interrupts typing and can swallow digits. The message should appear only when such a member comes into view, or when readings first push the viewed member above the limit. It should not appear again for each further reading.

Today ShowResults writes the CV edit from CvDisplayOf(i) and, whenever cv.aboveLimit is true, calls ShowMessage with kMemberCvAboveLimit. ShowMember runs on every computation, including after each reading entered in the grid, so a member that stays above the limit nags on every keystroke. The modal box steals focus mid-typing. SFCK_View::Refill has the same pattern. The message has no memory of what it already told. Debouncing by timer or suppressing it while editing would be fragile. What I want is state per view: which member was last told above the limit.

So ShowResults takes a CvLimitNotice owned by the form (cvLimitNotice_) and calls cvNotice.Show(i, cv). The notice decides when to speak. It speaks when a member newly comes into view above its limit. It speaks when the member in view crosses from within to above. Reselecting the same member, or staying above, says nothing. Reopening the project should count as new and speak again. SFCK_View gets its own notice the same way, and the message constant moves to the notice's header. The test should type readings cell by cell and check that no message appears and no digits are lost. It should also cover switching members, reselecting the same member, reloading the project, and a single message when readings cross the limit.